Cancelling a search today works by throwing an empty exception type out of the tree scanner, through the walk, and up to whoever called the search. Callers have to catch a special exception just to learn that the user stopped, and cancellation sits beside real failures as if it were one. I want the search to report plainly whether it ran to the end or was cancelled, with exceptions kept for real failures. The scanner's helper threads should also be owned so that every started thread is joined, however the scan ends.

Right now TreeScanner::Await throws SearchCancelled in two places. One is at entry when Cancelled() is true. The other is inside its wait loop, after waking from the 100 ms wait_for on done_ while a helper holds the folder. That exception runs out through AppendTree and SearchFolder to RunSearch's caller. The helper threads are raw pthread_t values in helpers_. StartHelper creates them with pthread_create and a small stack, kHelperStack. Stop joins them in a loop and then clears the vector. If anything unwinds past the scanner before Stop runs, those handles are never joined. Using an exception for the normal "user pressed cancel" path makes that more likely.

I'll make Await return bool. It gives false, with the node not listed, once the search is cancelled, and true when the node is Scanned. It still throws for real failures such as running out of memory. AppendTree returns SearchEnd::Cancelled on the first false and SearchEnd::Complete otherwise. That includes the early return when the root is not entered. SearchFolder and RunSearch return a SearchEnd. SearchCancelled becomes an enum, SearchEnd { Complete, Cancelled }, so every caller that catches the old type has to be found and changed. It should get a visible compile error, since the type is gone. For the threads I'm not reaching for std::thread, because it cannot set a stack size, and the small stack is the point of kHelperStack. A JoiningThread wrapper keeps pthread under the hood, takes the stack size and the start routine, and joins in its destructor. Then helpers_.clear() in Stop joins each one, and so does destroying the scanner. The header no longer needs <pthread.h>.

Edge cases. StartHelper now emplaces the wrapper before starting it, so a failed start must not leave a slot that tries to join nothing. The wrapper's destructor has to skip unstarted threads, or StartHelper has to pop the slot. Cancellation seen mid-wait must not leave awaited_ set, and it doesn't, because it is cleared before the check. The comment on the constructor's `cancel` argument needs to say "gives false" now.

Tests should cover several things. Cancelling before the root is awaited returns Cancelled and throws nothing. Cancelling while a helper holds a folder returns Cancelled within the wait period. An uncancelled search returns Complete. Full-list and length-read failures still throw SearchFailure. Destroying a scanner without Stop leaves no thread running.